The soak-check tests set up their own scratch folder for data files. They build a temp path from the process id and the test name, create it, remove it afterwards and join file names onto it. Other test suites need the same thing. This fixture should use the project's shared test data-folder helper instead of keeping its own copy, so there is one place to maintain and the tests behave the same everywhere.

Today the DataFiles fixture derives from ::testing::Test. In SetUp it builds `folder` under fs::temp_directory_path(), named "morvane-soakchecks-" plus ::getpid() and the current test's name, and creates it. TearDown calls fs::remove_all on it, and PathOf joins a name onto it. That is why the file pulls in <unistd.h> and declares the `fs` alias. The only logic that belongs to this fixture is TableText, which writes Anna and Bert rows plus `count` Cleo rows. I plan to derive DataFiles from DataFolder, include "data/DataFolder.h", and drop the local SetUp, TearDown, PathOf, `folder`, the `fs` alias and the unistd include.

The main risk is in the existing TEST_F bodies. They call PathOf and may touch `folder` directly, so DataFolder needs to provide compatible protected members, probably PathOf returning std::string. That still needs a look. Its setup should also give each test its own directory that it cleans up, as the old code did with the pid and test name. <filesystem> stays included because the tests probably still use it. No new test is needed: the existing DataFiles tests should pass unchanged, which shows the shared fixture creates, resolves and removes files as before.